Scenery contacts cost too much once a bike is among a lot of scenery. Each tick, every object listed in the cells around a bike goes through the full part-by-part shape tests, even objects well clear of the bike that can never touch it. With dense scenery this adds up per bike, per tick. Far objects should be dismissed cheaply, in the same way bike pairs already are. Contact results must not change: anything the part tests would find must still be found, in the same order, and a bike in a broken numeric state must keep its current behaviour.

Today `bike_scenery_contacts` walks the objects of the cells around the bike in a chosen order (the `best`/`last` loop). For each one it fetches the `SceneryObject` and builds a `ContactShape`, then runs the part tests against it. Nothing rejects an object before that. Bike pairs already have a cheap first test: `bike_bound` returns a bounding sphere on the frame body. It is cached for the tick and recomputed only when the frame moves or the race frame changes. `bike_bike_contacts` stops on a sphere-sphere miss. That helper is `inline` inside the anonymous namespace, so nothing outside this file can use it.

I want the same sphere test in front of every scenery object. Each part's sphere lies inside the bike's, so an object whose own sphere (centre `obj.position`, radius `obj.shape->bound_radius`) misses the bike's sphere cannot touch any part. Skipping it changes no contact. It also leaves the visiting order of the objects that remain untouched. I compute the bike's sphere once before the loop rather than per object. I also widen the sum of radii with `safe_bound`, which is probably already used for widening bounds in this file, so that rounding in the cached radius cannot drop a contact the part tests would have produced. Testing each part's own sphere first would be finer-grained, but it would repeat work the per-part tests already do. One whole-bike test skips most objects in a single comparison.

The sphere also has to be reachable from elsewhere. The new offline field-contact sweep sorts bounding spheres along x and probably reads them through this function. So I move it out of the anonymous namespace as `bike_detail::bike_bounding_sphere` and declare it in the header next to `rider_self_contacts`. The pair test then calls it by the new name.

The edge case is a non-finite radius, which happens when a part has gone bad. Culling with NaN would reject everything, because the comparison is written as `!(… < …)`. That would silently hide scenery from a bike whose state is broken. So culling applies only when the radius is finite; otherwise every object goes through the part tests as before. Tests should pin down three things. A statue just out of reach gives no contact. A statue whose sphere barely overlaps still gives a contact. Contact results match the uncut behaviour. The single-statue fixture needs a configurable radius and needs to live in the shared fixtures so these tests can use it.